The search index joins a page's lines by simply dropping the line ends, so text on both sides of an empty line runs together. A query like ";+in" or "interntail" then matches a page where those characters only meet across a paragraph break. The search page's script reads empty lines as a blank, so a quoted phrase such as "gfp); +intern" is judged differently by the index and the page. Empty lines between two lines that show something should count as a break no term crosses, the same way the script treats them. Leading empty lines should add nothing.

Today `AddPiece` walks the piece line by line. For each line it calls `AppendShownCharacters` into `chars_`, then `DropEncodedRuns`, then `AppendFolded` on whatever the line added. Nothing goes between lines, so the last folded character of one line pairs with the first of the next, even when empty lines lie between them. A line that shows nothing adds no characters, so it leaves no trace in `folded_`. That is why text on either side of a paragraph break forms pairs that `AddGrams` indexes, while the page's script sees a blank there.

My fix is to remember, in a new member `breakPending_`, that one or more lines since the last visible line showed nothing. I test "showed nothing" as `chars_.size() == from` after `DropEncodedRuns`, so a line made only of dropped runs counts as empty too. When the next visible line arrives and `folded_` is not empty, I append a single space before folding it, then clear the flag. A space is what the script reads, and my expectation is that the pair logic treats a blank as a break, so no term crosses it. That needs a quick check in `AddGrams`. I prefer this to a special separator character, because a space keeps the index and the page in agreement without teaching either about a new symbol. Adjacent non-empty lines still join with nothing between them, as before.

Edge cases. Empty lines at the very start of a page must add nothing, which the `!folded_.empty()` guard handles. Pieces complicate this: a page arrives in several pieces, and `folded_` starts with the last folded character of the earlier pieces. So the flag must survive from one piece to the next and be reset only when `queued.first` is set, next to `foldedBefore_`. Empty lines at the end of one piece then still put a blank before the next piece's first line. Trailing empty lines at the end of a page leave the flag set but add no blank, since no line follows. Several empty lines in a row give one space, not several.

Alongside this, the bucket and publishing code leaves this file: `WriteBuckets`, `Finish`, and the helpers `AppendFile`, `WriteFile` and `CopyStored`, with the `index_versions.h` and `search_assets.h` includes and `kBucketFileBytes`. The rows and texts headers now use `AppendFileStart`. I still need to confirm that it and the writing code are declared and defined elsewhere, and that the header no longer points at members that moved.

Other things have to move with this. The header gains `breakPending_`. The test reader's `Joined`, which today just strips newlines, must join lines the same way the index does, or the reference answers disagree with the index. The test tool's long-line query should build a pasted paragraph rather than a single line, so benchmarks reflect what a reader would paste.

In `FindsExactlyThePagesThatHoldEveryTerm`, a page built from "gfp);", "", "+intern", "", "", "tail" should pin down three things. ";+in" finds nothing, since a term cannot cross an empty line. "interntail" finds nothing, even across two empty lines. The quoted phrase "gfp); +intern" finds that page. A second page that starts with two empty lines before "lead" should be found by "lead", which shows leading empty lines add nothing.